The station end-to-end test runs dqtest against a simulated Z6 device only. The server-backed steps of the default plan are never exercised. Those steps connect to the DQTest server, assign a serial number and Ethernet MAC, and report calibration and test results. Because of this, the provisioning path that a real production run depends on goes untested. The default-run test should also run against a live test server. It should check that the device is provisioned and that its results and calibration land in the server's history. It should also check that running the same device a second time recognizes the existing serial and MAC instead of asking for new ones.

Today the healthy-device test starts a z6sim on a temporary bus and runs the station. It then checks that 32 rows come back and compares each named row's state and details prefix against a table. No test server is involved, so the rows for connecting to the server, writing the serial number and MAC, and reporting calibration and results are either missing from the checks or can't be meaningfully checked. I want the test to start a server process in its own temporary directory, alongside the simulator, before the station runs. The test should fail early with the server's output if the server doesn't come up.

I also want a second run against the same device to show that provisioning sticks. The simulator keeps its state in a state directory, so starting a fresh Z6Sim on the same bus and state paths counts as a fresh power-up. For that to work, the first simulator has to be gone before the second one starts. So I'll scope the first Z6Sim in a block and declare the StationResult outside it. The second simulator is then created later, after the first has been destroyed. Whether two instances can share a bus at once is something I'd rather not rely on.

The expected rows gain the server-backed steps: "Connect to DQTest Server", "Serial Number" with the newly assigned 470010002, "Ethernet MAC" with its written address, "Report Calibraion" with 43 points, and "Report Test Results" with 30 results. The step name "Report Calibraion" is spelled that way in the plan. The table entry leaves off the step name's trailing blank because the plan table's trailing blank isn't kept, and a comment should say so. Since details are matched by prefix, a message that adds more text after the prefix is still accepted.

Checking the rows alone doesn't prove the server recorded anything. So I'll read the server's database through the history reader for serial 470010002. It should hold exactly one run with 30 rows and one calibration with 43 points, which matches the counts the station reports. For the second run I'll check that "Serial Number" exists, using the console as the failure message. Its details should be the plain "Serial Number: 470010002" form, not "New Serial", and the MAC row should read "MAC: …" rather than "MAC Written". The history should then show two allocations, one per run. That is probably how the server logs each lookup, and I need to confirm it in the server code before I depend on that count.

Other work this needs includes a TestServerProcess helper in the harness that exposes ready(), output() and database(), plus a row(name) accessor on StationResult. The history header also has to be available to the test build. I still need to check how the station files point the station at the server's port. The default plan should also still produce exactly 32 rows with these steps included.